A reader of the Linux TCP stream pair can stall: when the event loop finds input just as a reading thread empties the socket, it never reports the next bytes that arrive. Tests need a way to force that race. Separately, a connection should be droppable on demand, so that failure handling can be exercised and its input is no longer read.

Today check_input peeks at the socket and raises bytes_available only if input_watched_ was still set, which it clears in the same step. A reader that drains the socket between the peek and that exchange leaves nobody to re-arm the watch, so the next wait can miss input. On an EAGAIN peek the watch is left untouched. My fix is to clear input_watched_ before looking at the socket, so a reader that empties it from then on arms it itself. Then on a successful peek I always raise, and on EAGAIN, EWOULDBLOCK or EINTR I set the watch back, since a reader already took everything. Raising on every peek may report bytes that are already gone, and readers probably need to tolerate that. I still need to confirm that the reader side re-arms the watch as I expect.

To make the window testable I add a probes struct with an input_seen hook. It runs on the event loop thread just before the raise and is passed through an optional constructor argument, so existing callers keep working. For drop I fail the input side with ECONNABORTED and shut the socket down. has_bytes_available and read must then refuse an input side in error. Tests should pin down that a drain racing the hook does not lose the following bytes, and that after drop, read returns -1.